Reading a data file byte by byte is slow: every read of a file slot goes to the operating system, so a sequential reader that takes one byte at a time pays one platform call per byte. This is the main cost for programs that search large input files many times. I want an opt-in way, the --fast option, to make reading files opened only for reading much cheaper. With it on, programs must see exactly the same bytes, positions, put-backs, end-of-file flags and result codes as today. Pipes and devices, and files opened for writing, must keep behaving as they do now.

Today `slot_read` seeks if a position is given and then makes one platform read per chunk. The slot tracks its own byte position and never asks the operating system for it. Nothing is buffered, so a reader that asks for one byte at a time makes one call per byte. I want to keep that model as the default and add a block cache per slot that only some opens use, switched on by a process-wide flag, `file_read_ahead`. It is an atomic because it is set before the program thread starts and read at every open.

I am keeping the block in `file_table` as a vector parallel to `slots` and `handles`, like the handles, rather than inside `file_slot`. That way the byte storage survives reuse of a slot index. `file_slot_alloc` has to grow the new vectors together with the others and reset `start`, `count`, `fills` and `size` on every allocation, but keep the bytes. The invariant I rely on is that the handle always stands at `start + count`, so the next fill can read straight on from the slot's position without a seek. `slot_seek` then has to keep that true, either by positioning the handle or by emptying the block when it moves, and I still need to check that against its body. The first fill after an open reads `kFirstReadAhead` (4096) bytes, because readers that only look at the first byte are common. Later fills read `kReadAhead` (65536).

Only disk files opened readable and not writable get read-ahead. A pipe or device cannot move back over bytes a block has already taken, and a writable file would make the block go stale. To tell a disk file apart, `slot_open` asks the platform for a file stamp. That stamp is also worth keeping per slot, in a parallel `stamps` vector, so higher-level code can later check whether a file is still the one it read before. `slot_opened_stamp` exposes it and returns false for any slot that is not read-ahead. `slot_size` on a read-ahead slot reports the size from that stamp, taken at the open, which fits the idea that the block reflects the file as it was when opened.

The hot path is a single byte that is already in the block. I handle that inline in `slot_read`: copy the byte, advance the position, set `last_read_count` to 1, clear `at_end`. Everything else goes to `slot_read_ahead`: counts above one, an empty or used-up block, or a position outside the block after a seek. That function copies what the block covers, refills when it runs out, and adds each copied span to `last_read_count`. I need to confirm that the count is zeroed before that point. Otherwise it would carry over from an earlier read.

For edge cases, a failed platform read returns `transfer_failure_code` of the last error. A read of zero bytes zero-fills the rest of the destination, sets `at_end`, and returns `kSlotEndOfFile`, which should match the unbuffered path. A platform report of more bytes than asked is clamped. `slot_close` must clear `read_ahead` and empty the block, since the block dies with the handle.

Tests should cover the following:
- byte-by-byte reads across the 4096 and later block boundaries, compared with the flag off;
- multi-byte reads that span blocks;
- seeks backward into the block and outside it, with put-back behaving the same;
- end-of-file flags and the zero-fill of a short final read;
- a pipe or a file opened for writing never getting read-ahead;
- `slot_size` returning the size at open;
- a reused slot index starting with a clean block.